The helper that derives a page's origin prefix (for example "quillet://localhost/" from "quillet://localhost/index.html") has no tests, and its address splitting is being reworked. Its behavior on queries, fragments, ports, user info and malformed addresses should be pinned down so the rework cannot change it unnoticed.

Today origin_prefix finds "://", returns empty when it is missing or at position 0, and cuts at the first "/", "?" or "#" after it. It returns empty when that cut falls right at the host start; otherwise it keeps everything before the cut and appends "/". I am moving this onto a general split_url that yields scheme, authority and rest as string_views. origin_prefix will then reject a missing split, an empty scheme or an empty authority. The two versions should agree on every case, but nothing checks that.

The test should cover a path, no path, a port followed directly by a query, a bare fragment, and user info kept in the authority. It should also cover an empty host ("quillet:///index.html"), an empty scheme ("://localhost/"), an address without "://" ("about:blank"), and the empty string. A table of pairs, with the URL streamed into the failure message, keeps this compact.